The end-to-end tests cannot yet say whether a program under test takes the terminal's encoding and character cell widths from LANG. A test about cell widths, counted as the locale counts them, needs to be gated on that capability. Its name must also be available as a string, like every other feature's.

This file holds kNames, a fixed array pairing each Feature value with the string name it is known by, currently 14 entries ending with sigxfsz and utf8-keys. The Feature enum is gaining kLocaleEncoding, inserted between kSigxfsz and kUtf8Keys, for programs whose encoding and cell widths come from LANG. The resize tests are also gaining a check on the cells a character takes as the locale counts them. That check probably depends on this feature, so the name table has to know it too.

I add the pair for kLocaleEncoding, named "locale-encoding", in the same spot as in the enum so the table keeps enum order. The array's declared size goes from 14 to 15. Since it is a std::array with an explicit count, a mismatch would either fail to compile or leave a value-initialized trailing entry. The name follows the existing lowercase hyphenated style. A test worth having checks that every Feature maps to a name and back, so a missing entry is caught.